Parts of the efficiency-calibration code do not follow the project's formatting style. Some statements run past the column limit, and the short `case` labels in `UnitFactor` are written on one line each, where the style puts each statement on its own line. The same drift shows up in neighbouring calibration sources and their tests. Bring the file into line with the formatter's output so that later changes only show real edits. Behaviour must stay exactly the same: the same return values, and the same prompt text, captions and flags.

The file already works. `UnitFactor` maps the first letter of the units to 1000, 1e6, 37000 or 1, using single-line `case` labels. `StrengthOf` and `BuildEfficiencyPoints` send several `ws.prompt.Tell` messages whose argument lists were wrapped by hand or run too long. The combined uncertainty in `BuildEfficiencyPoints` is a `std::sqrt` of three squared terms, and it is broken at a point the formatter would not choose. None of this is wrong at run time. The problem is that running the formatter over the file rewrites these spots. That mixes layout changes into unrelated edits and makes history harder to read.

I want to apply the formatter's layout as it is, not hand-tune each statement. The sibling files need the same treatment: the source-reading code, the dialogue tests and the report code all have long `Tell`, `EXPECT_*` and `AppendFormatted` calls. The report code also has a one-line `Finite` body that the style probably wants expanded. Each file should be re-run through the formatter rather than fixed by eye.

The main risk in a pure reformat is changing meaning by accident. In `UnitFactor`, every case returns, so putting each `return` on its own line cannot add fall-through. The split warning messages rely on adjacent string literals being joined. Moving the break between `"...after the collection "` and `"date of the spectrum"` must keep the trailing space and the exact characters. The same applies to the A/G/E message. The `"Warning"` caption and `kOk | kIconWarning` flags must stay as the second and third arguments. In the `sqrt` expression, only the line break moves. The operands and their order stay the same, so the floating-point result is unchanged.

No new test is needed for behaviour. The existing tests that compare prompt text, such as the `prompt.Saw` checks and the `CheckSourceLine` strings, will catch any literal that picks up or loses a space while being rewrapped, so they should still pass. What would actually pin this down is the formatter itself: running it over these files afterwards should produce no further changes. If the project runs a format check, it should now pass for these files.